When a board moves on to the next level, that level's files (tracks, overlays and the large picture) are all read at once when it is laid out. This causes a visible hitch, most of all when a won adventure stage goes straight into the next stage with no black frame. The next level's pieces should instead be read ahead of time, in frames that are otherwise spare.

Today LevelKeep only fills in a chosen level's pieces when the board asks for them through KeepCurves, OverlayAlpha and Background. Everything then lands in a single frame. I want the keep to report how many pieces are still missing and to read just one of them per call. That way callers can spread the work across the darkest fade-out steps, or across the frames while a statistics dialog is up. Reading one piece per call keeps each frame's cost bounded. A single call that preloads everything would just move the stall earlier.

The order I'll use is tracks, then the overlays up to OverlayCount, then the background last, since it is the largest. PiecesLeft counts the missing curves and background plus each missing overlay alpha, and it returns 0 when no level is chosen. ReadAhead returns false when nothing is left or the read fails. It doesn't report the error itself, because the board's own load will hit the same failure again and explain it. On the board side, I'll choose the next adventure stage and read one piece, but skip gauntlet mode and a stage that opens a new door. The test should check that nothing is read before the last fade steps, and that PiecesLeft reaches 0 afterwards.